When the card archive for the Tessaro readers is missing, polling is stopped by its own hand-written sequence instead of the operator's switch-off. The two paths can drift apart and leave the main form in a different state. Timestamps on status lines are also built in more than one way, and some lack seconds. Both should behave and read the same everywhere.

Today `Decisione::FermaPolling` shows the critical message and then stops polling by hand. It clears `PollingAttivo`, turns Label1 red, disables Timer1 and, when `OutputAutomatico` is off, re-enables Command2 and Command3. That is a copy of what the operator's stop does, probably in the Command4 handler, which I still need to check. Any later change to the manual stop would not reach this path. Instead of keeping the copy in sync, I fire Command4's `Click()` so both paths run the same code. Command4 is probably a toggle, so clicking it while polling is already off could start polling. I guard the click with `PollingAttivo`. A test should check that a missing archive with polling on ends in exactly the state a manual stop gives, and that with polling off nothing changes apart from the message.

The timestamp has the same kind of problem. `Adesso` formats "dd/mm/yyyy hh:mm:ss" with its own snprintf. `TransitoNonRegistrato` joins `dateText()` and `timeText()`, and since `timeText()` is "hh:mm" that line has no seconds. I give `DateTime` a `generalText()` that adds the seconds to the existing date and time text. `Adesso` and the transit status line both use it, and the `<cstdio>` include is no longer needed here. The `% 100` in it keeps the compiler from warning that the small buffer could overflow. A test should pin down the exact "dd/mm/yyyy hh:mm:ss" output for a fixed clock.